The releaseGivesEverythingBack test builds its input file by formatting doubles with std::to_string. That output depends on the process's C locale and carries six-digit padding, so the test's bytes and record lengths can differ between environments. The generated data should be identical everywhere.

The test writes 5000 "p<i> <x> -<i>e-3" records, where x is std::to_string(i * 0.25). That call formats with %f semantics. It always emits six decimals, like "0.250000", and it takes the decimal separator from the current C locale. Under a locale that uses a comma, the reader would probably see malformed numbers instead of the good records the test expects. The block-filling layout also depends on those exact lengths. I want the bytes fixed by the test itself, not by the environment.

Since every value is a multiple of a quarter, I can build it from integers: i / 4, a literal ".", and i % 4 * 25. That gives "0.0", "0.25", "1.50" and so on, with no locale involvement and no floating point. These are still valid decimals for the reader. The long 'L' record and the trailing "bad 1 x" stay as they are, so the test still exercises a bad record at the end. Setting the locale inside the test would be more fragile than simply not depending on it.